When `pendrel analyse` gets a span too short to hold one RR interval under the limits in use, it finds no beats. That span can be a `--from`/`--to` selection or a whole recording that short. Today the error for this case does not say why nothing was found, and the usual no-beats line may point the user at another channel, which would find nothing either. The tool should say that the selection, or the whole recording, is shorter than the longest interval the limits take. It should give the span's length and that longest interval, and suggest a longer selection or recording. The status stays 1.

Right now, when no beats are found, the command line probably gives the general no-beats message. For files with several channels that message names the other channels and the `--channel` option. Some failures have a different cause: the analysed span is shorter than the upper RR limit, so no interval could ever be measured in it. Pointing at another channel is then misleading. The message should say the real cause, and the program already knows it from the span's length and the limits.

The wording I want is "no beats found in <source>[ from A s to B s]: the X s selected is shorter than one RR interval (the limits take intervals up to N ms); a longer selection may hold beats". When the whole recording is the span, it reads "its X s … a longer recording may hold beats". The ms figure has to come from the limits actually in use. With the defaults that is 1200, and with `--set "RR Interval=300-500"` it is 500. The source should be named the way the other errors name it: the file path, or "the built-in sample". The lengths should be printed plainly, as in 0.1, 0.15 and 0.6. I will probably reuse the limit-text helpers, since the nearby work moves limit formatting into a shared place. That keeps the numbers consistent with standard error and the plot labels. What "shorter" means at the boundary still needs a look.

The test should run four cases. The first is a selection at the start of the MIT-BIH excerpt. The second is one further in, at 30.05–30.2 s, with narrowed limits. The third is a selection of the built-in sample. The fourth is a whole built-in sample of 0.15 s. Each case should check for status 1 and that standard error is exactly the expected line. The excerpt cases are skipped when the shared data is missing.